A few declarations and calls in the allele and genotype-sum code are wrapped by hand in ways that don't match the project's formatter, and one line runs past the column limit. Rewrap them to the formatter's style so formatting checks pass and later diffs stay clean.

The pure virtual planeResults in AlleleTerms breaks its parameter list after rowSizes, leaving rows and shares on the second line. The formatter packs as many parameters as fit before wrapping, so it wants rows on the first line. The same goes for GenotypeSums::addToBlock's declaration and its call in addPlane, where rowAllele and plane.allele + k fit on the earlier line. In addRowToLastGene, the _mm_setr_ps initializer for rest overruns the column limit and needs breaking after the equals sign.

This is whitespace only. Signatures, argument order and behaviour stay the same, and the comment about planeResults producing the same bits as choose() and rowResults() still holds. I reflow exactly what the formatter would produce rather than choosing my own breaks, so a later formatter run leaves these lines alone. No new test is needed. The existing ones should pass unchanged, and a clean formatter check is the real confirmation.